The download engine leans on Qt's network thread, so the amount of file data held in memory ahead of the disk is only loosely bounded. When the main thread is busy, for example at startup before the window loads, the network thread keeps reading. The reply's buffer limit is reached late, and once several megabytes piled up unread. The limit also only paces the draining of an already-filled buffer. What is wanted is a transfer that reads nothing while the engine cannot store it, holds a small fixed bound, and keeps unlimited and limited speeds working as before.

Today `startNextDownload` asks `transfer.send(&network, bufferSize)` for a `QNetworkReply` from the engine's own `QNetworkAccessManager`. That reply's read buffer is what bounds memory: `bufferSize`, or four times that without a limit (`unlimitedBufferFactor`). `readAsDataComes` switches between reading at every `readyRead` and reading only at the read ticks, and `metaDataChanged` calls it again once headers arrive. `downloadReadyRead` then takes up to `readChunkSize` bytes per tick, after checking `carriesData`. When the listed size is held, it ends the reply through `endAtListedSize`.

The trouble is that the bound is enforced on Qt's network thread, not by us. The busy-start test had to allow eight buffers, because a loaded machine once read 7.8 MB before the bound took hold. Raising or lowering `bufferSize`, or setting the read buffer earlier, only moves the number; the other thread still reads while ours sleeps. The reply's bytes also sit in memory until a tick drains them, so `unreadReplyBytes` can be large. The glibc comment shows a second cost: that thread allocates a fresh buffer per chunk. So I am moving the transfer onto the main thread behind a small request class, `HttpGet`, which holds at most a fixed receive piece for the file. When the main thread is busy, nothing is read, and the socket buffers absorb what the server still sends.

The control flow splits in two. `downloadReadyRead` stays the read tick, but it now only calls `transfer.tick(currentReply)` so the limit's allowance grows and a paused request goes on. That call may hand bytes over and even end the request right there. A new `bodyReceived` slot, wired to the request's signal, asks `transfer.takeStored()` what those bytes did. It restarts the stall timer and records progress only when the outcome is not `Nothing`. With that, `metaDataChanged`, `readAsDataComes`, `bufferSize` and `unlimitedBufferFactor` go away. The listed-size ending also leaves the manager, probably into the transfer. `send` now takes the manager as parent and the current chunk, and `setReadChunkSize` must push a changed limit into the running request. That is what `applyLimit` is for, and `setReadUnlimited` probably goes through it too.

`downloadFinished` needs care. It used to call `downloadReadyRead` to drain the rest. Now it calls `bodyReceived` so a failed write in the last bytes is reported before the end is judged. That call can drop the reply, so I must check `reply != currentReply` afterwards and return. `dropReply` and the `qobject_cast` change to `HttpGet`. The `error` slot keeps its `QNetworkReply::NetworkError` parameter, so the request probably reports errors in that type and brings the header in itself; that needs a look.

Other places follow. `unreadReplyBytes` reads `heldBytes()` instead of `bytesAvailable()`. The network includes leave this header, and `QNetworkRequest` goes from the implementation. The glibc comment in the mmap-threshold code should name each transfer's receive buffer, with Qt's thread left only for the portal and covers.

For tests, both bounds become `AssetTransfer::maxReceivePiece` in place of multiples of `bufferSize`. Unlimited mode must still read as data comes between minute-long ticks, with the file on disk always a prefix of its source. A sleeping main thread at startup must leave at most one receive piece held, and less than half the file sent. Write failures on the final bytes must still stop the asset cleanly.